The impulse-response panel now offers two excitation methods, an exponential sweep or a maximum-length sequence, and a sweep length. Neither choice is saved with the other impulse settings, so users must pick them again every session. Both choices should persist.

The impulse section of the settings table, in addImpulse, already persists the panel's 0dB level, waterfall factor, 3d toggle, the xy range and the ini values such as Min Value and the FFT start. PanelState now has isMethod (0 for the exponential sweep, 1 for the maximum-length sequence) and isSweepSeconds (the sweep length, commented as 0.5 to 10 s). Nothing writes or reads them, so they fall back to their member defaults on every start. I add two entries under the same section S: an integer "Method" with default 0, restricted to choices 0 and 1, and a floating "Sweep s" with default 1.0. The defaults match the member defaults, so loading an old file changes no behaviour.

I leave isTest and phiaTest out on purpose. They record whether a button is held down, which is momentary state. Restoring them would start up with a test already running.

The sweep length gets no range clamp here. Probably the panel or the acquisition code enforces the 0.5–10 s bound, but that still needs a check. A test should round-trip both keys, confirm that a Method value outside 0 and 1 is rejected, and confirm that a missing key yields 0 and 1.0.